When a shared device drops its connection, because its transport fails or its peer closes, the server leaves the device link down. Clients sharing it get no word of this. A request sent after the device goes away just waits for an answer that cannot come. What is wanted: a client's request made while the device is gone should end at once, with the client's link leaving "running". The server should then bring its device link back without help, the client's link should return to running, and requests should be answered again. The server's counters should record both the outage and the resets.

Today the server forwards a client's request to the device link and waits in AwaitReply. When the device link has stopped running, nothing notices. The broker reply carries only the generation and whatever replies came back, so "no answer" and "no device" look the same to the client. On the client side, ClientRead drops an empty frame as carrying nothing. The client therefore has no signal to leave "running", and the server never retries its device link.

I want two things. First, a result code in SendResult (answered versus device gone), so the broker can tell the client right away. On the client side, an empty frame should become the device-gone signal: ClientRead returns tErrConnection so the link drops out of running and its waiting requests end. Second, a reviver thread that the request path wakes when it finds the device down. It resets the device link a bounded number of times per round with pauses between tries, and it waits a minimum spacing before starting a new round, so a dead device is not hammered. Waking on request keeps the server from retrying a device that no one is using. The thread has to exit cleanly on stopping. I need to count deviceGone and resets and expose both in the server counters.

The test needs to pin down the full cycle. An echo succeeds, then the device closes its connection and the server's link leaves running. A request then makes the client leave running. After that the device sees a second accept, both the server's and the client's links return to running, and a fresh echo is answered correctly. Early packets from resynchronisation may arrive first, so I await the first packet that has data. Finally, deviceGone and resets should each be at least 1.